The transmit paths of the Tarvex interface report errors as bare negative numbers: -2, -22, -12 in the CAN and J1708 code, and also -13 and -131 in the EEPROM and plugin code. Every file repeats its own copies, so a typo or drift goes unnoticed. Each path also builds and pushes its IPC envelope through a static helper that needs the client passed in by hand, which makes the outgoing traffic hard to intercept in tests. I want one shared definition of these result codes, with the values callers see unchanged, and all outgoing requests sent through a single channel owned by the interface.

Today the uid-based `CANSendMessage` returns -2 when `RowAt` finds no row. The row-based and message-based overloads return -22 on a null argument. The message overload fills a `CANIPC::Message` record and hands it to `IPCHelper::SendEnvelope` with `Client()`, a null pointer and `false`, and casts the result to void. `CANUpdateMessageData` returns -22 for a bad payload and -2 for a missing row. It starts its result at -22 and sets it to -12 when the larger buffer can't be allocated. The J1708, EEPROM and plugin paths follow the same pattern, and the last two add -13 and -131.

The problem is duplication. The meaning of each number lives only in the reader's head, and every sender has to know the envelope helper's full argument list, including the client. My plan is to put named result codes in a common header and include it wherever these numbers appear. I also want each sender to go through a `Sink()` accessor on the interface, so the transport is chosen in one place. I could instead define constants at the top of each file, which the per-file anonymous namespaces make tempting. But that would keep four copies that can drift, and the plugin and EEPROM paths share the unexpected-reply code, so one header is the better fit.

The CAN call passes a trailing `false` that the EEPROM and plugin calls do not pass. I need to confirm that the sink's five-argument `Send` does what `SendEnvelope` did with those arguments. Probably that means no reply buffer and no waiting, and a frame send must not start blocking. The write's result stays ignored, as the existing comment explains, so I keep the `(void)` cast. In `CANUpdateMessageData` the starting value and the out-of-memory branch both change to names, but the flow stays the same. The lock is taken first, the buffer is reallocated only when the new length is larger, and `HasData` follows the allocation.

Other code moves with this. The EEPROM and plugin request senders switch to the sink. `J1708IPC::SendJ1708Message` will take `Sink()` instead of `Client()`, so its signature has to change. Once nothing else uses `core/IPCHelper.h`, its include can go from these files. Any other caller of `SendEnvelope` or `SendJ1708Message` still needs a look.

A test should pin the numbers callers depend on: -2 for a missing row, -22 for null or oversized input, -12 for a failed allocation, and -13 and -131 on the plugin and EEPROM paths. The named codes must not quietly shift these values. A second test should install a fake sink and check that a CAN send delivers the expected category, address, `kSendFrame` command and record size, and that `CANSendMessage` still returns 0 however the send goes.